The device header's comments no longer match how the device layer behaves, so callers are guessing at the contracts. It says memory lengths are padded to 4 bytes, which is misleading for writes. It is also silent on several points: what Connect returns when another host already controls the camera, when packet-size negotiation counts as success, and whether a lost connection ever recovers. Each of these comments should state the real contract, so that callers and tests can rely on it.

Only the comments in this header change. Today Connect says access type 1 asks for controller access, but not that it is the only type, and not what happens when another host holds control. The intent is that this gives STATE_ERROR. After a connection, out-of-range values and writes to read-only features fail the way the camera would refuse them. NegotiatePacketSize says it falls back to fallbackSize only when negotiation fails. It should also fall back when the camera does not accept the negotiated or DefaultPacketSize value, and return OK when any of these sizes ends up in effect. IsConnected has no comment at all. It should say that it turns false once the camera drops this host's control. With the link parameter LinkRecoveryEnabled on, each call tries to retake control, at most once a second.

The memory comment is the one that is actually wrong. Padding a write's length out to 4 bytes would overwrite neighbouring bytes in the register space. So I document the split: ReadMemory reads the 32-bit words covering any range, and WriteMemory accepts only a word-aligned address and size, else INVALID_PARAMETER. The implementation needs a look to confirm it enforces exactly this. The serial port bridge should be checked to make sure it only issues aligned writes. Tests should pin these points down:
- an unaligned WriteMemory is rejected;
- an unaligned ReadMemory returns exactly the requested bytes;
- Connect returns STATE_ERROR against a camera controlled elsewhere;
- the packet-size fallback works when the camera refuses a size;
- reconnection attempts in IsConnected are rate-limited.